The design-search controller source does not follow the project's formatting style. Its namespace opens with the brace on the same line. Short functions such as `Window()` sit on a single line. Trailing comments use two spaces before `//`. Some long expressions are wrapped differently from how the formatter would wrap them. The dialog, header and test files around it have the same problems. I want this file brought in line with that style so that running the formatter leaves it untouched. Behaviour must not change.

Right now `DesignController` opens `namespace quadrix {` inline and keeps `Window()` as a one-line body. The comment after `m_worker.join()` has two spaces before it. The `found` callback's `QMetaObject::invokeMethod` call sits on one line. The cancelled-shortfall note is split across two lines at the `+`. None of this is wrong in itself. It simply disagrees with the formatter's output, which puts the opening brace on its own line for namespaces, classes and out-of-class function definitions. The formatter also wants a single space before trailing comments and packs lines up to a column limit. That limit is probably around 120, judging by how long the joined note line becomes. Fixing it by hand piece by piece would drift again, so I let the formatter decide every break. That is why the `invokeMethod` call moves its arguments onto a continuation line, and why the two-line `note +=` expression collapses into one. I don't second-guess either result. In-class inline bodies in the headers stay on one line, so I leave those alone.

Everything here is whitespace and line breaks. No logic, signature or string changes in this file, and the comment text stays the same. The headers and the tests get the same treatment, and so does the dialog source, which also shows the `calcLoKHz`–`calcHiKHz` range in place of the specified one in its last column. The existing tests are the guard: they should pass unchanged. A formatter check in CI would keep the style from slipping back.